Converting a full camera frame, for example 640×480 YUV422 to BGRa8, runs entirely on the calling thread. That is too slow when display and recording both convert every frame. I want one conversion to be able to spread its lines over a few cores. A caller should be able to choose the thread count with SetThreadCount, or leave the default, which picks a count suited to the image size. Whatever the count, the output bytes must be identical, including padding and orientation. Several converters running at once on different threads must not interfere with each other.

Today every conversion routine walks the whole image in one loop from line 0 to height on the caller's thread. This applies to demosaic, greyToOut, colourToOut and the YUV line routines. Nothing else is wrong with them; the whole cost simply lands on one core. The work is naturally per output line, so the obvious split is by bands of lines. Each routine will take a first and end line, and the caller hands out bands. The calling thread takes one band and workers take the rest.

I considered giving each converter its own threads, but display and recording each hold a converter, and per-converter threads would multiply idle threads. A small pool shared by the process fits better. The cost is that concurrent converters contend for the same workers, so the pool must keep each caller's bands separate and let each caller wait only for its own. The count is a setter that defaults to 0. In that mode a helper, bandsFor, decides by width and height: one thread for small images and up to the core count, capped at 4, for camera-sized frames. A count of 1 keeps everything on the caller.

Banding exposes places where height was used for more than the loop bound. colourToOut computes the planar plane offset as stride times height. Once the routine no longer receives the height, that must come from the input's own height, otherwise planar RGB would read the wrong planes. Demosaic still needs the full height for its mirrored neighbours at the top and bottom edges, so it keeps height alongside first and end. It reads neighbouring lines outside its band, which means Bayer and packed inputs that are first unpacked into an intermediate plane must have that plane complete before any band reads across a boundary. I still need to check how that staging is ordered. Bottom-up inputs and top-down output orientation go through the line accessors, so bands should compose with them, but the tests should cover both orientations.

The YUV422 paths deserve a separate check. There are three byte orders: YUYV, YCbCr422_8, and UYVY-style YUV422packed. Odd widths end in half a group. The 3-byte outputs appear to be processed in 512-pixel slices, so widths around the vector lengths and just past 512 and 1024 are where slicing mistakes would appear. I want a reference based on the formula, checked per pixel within ±2, with alpha at 255 for BGRa8 and luma passed straight through for Mono8. The test should also confirm that output padding bytes stay at their prefilled value.

For threading, the decisive test is byte equality. For each kind of input, convert with 1, 2, 4 and automatic (0) threads and compare the results with the single-threaded output. The inputs cover YUV, Bayer 8 and 12-bit packed, mono 8 and 12, planar RGB, packed BGR and YUV411. Each runs to Mono8, RGB8 and BGRa8, under both edge-handling modes, with odd sizes and mixed orientations. Heights such as 3 or 5 with few lines per band are where off-by-one band edges would appear. The test should also check that GetThreadCount returns the value that was set.

Finally, a stress test runs four threads, each with its own converter set to 4 threads. Each converts a 640×480 YCbCr422_8 frame twenty times and compares against a single-threaded result, with a shared counter of mismatches. That tests the shared pool under real contention rather than only in sequence.